The network camera link's reconnect wait runs on a plain steady timer tied to the real clock. Tests of the retry behaviour therefore have to sit through real seconds, and they cannot drive the wait deterministically. We want the link's retry interval to keep time on whatever time source the application supplies, so that tests can advance time themselves. Connection and retry behaviour must stay as it is today.

Today NetworkLink owns a boost::asio::steady_timer called reconnectTimer. WaitToRetry arms it with expires_after for the delay the state machine hands over, then async_waits under a lifetime guard and feeds the outcome to machine.RetryWaitEnded. Perform cancels the same timer on closeAll and on cancelRetryWait. Because the timer reads the steady clock directly, nothing outside the link can control when a retry fires.

I'll make the constructor take a TimeSource& after the io_context and replace the member with a LoopTimer built from io and that source. Its methods are ExpiresAfter, AsyncWait and Cancel, so the cancel calls and WaitToRetry change to those names. The call flow, the wait number from RetryWaitNumber, and the guarded completion stay the same. The header now includes clock/TimeSource.h, loop/LoopTimer.h and loop/Lifetime.h in place of steady_timer and camera/Lifetime.h. I could give only the timer a clock and leave the resolver and socket alone. That keeps the change small, and only the retry wait needs to be testable. The time source has to reach the link, so TrackCamera's constructor and BuildTrackCameras take it and pass it down. Other callers probably need a look too. A test should use a manual time source and check three things: the retry fires only once the configured interval has elapsed, a cancel before then ends the wait as aborted rather than as a completed retry, and a closeAll cancels any pending wait.